Opening an RTF letter into a document should not count as an edit. After loading, the user should have nothing to undo, and the document's undo setting should be exactly what it was before the load, whether undo was on or off. Right now nothing in the test suite guarantees either.

ReadRtf currently saves isUndoRedoEnabled, turns undo off, clears the document, runs the Parser and restores the flag by hand. The letter formatting code does the same thing through a small RAII class local to its file. I want one shared UndoPause that both use, so ReadRtf takes a scoped pause instead of a manual save and restore. The restore then also happens if parsing leaves early. The twips constant is duplicated in the reader and the writer, so I'm moving it into a shared header as TwipsPerPixel. Doing so doesn't change the conversion.

The test should fix the visible contract rather than the mechanism. It should cover both starting states, undo enabled and undo disabled. It reads a small RTF with a bold run and a \par, checks the plain text is "one\ntwo", checks isUndoAvailable is false, and checks the enabled flag matches what it was set to. The disabled row matters because a careless restore could switch undo on for a document that had it off.